How each setting is stored, which numbers it may take and whether a search remembers it are decided in several separate places. Reading, writing, the `get` command's number checks and the Options dialog each hold their own copy, so they can drift apart without anyone noticing. I want one authoritative description of every setting that all of these follow. Hand-edited out-of-range numbers should be pulled back into what Options offers only where that is intended. The rest should be read as written. `get` should reject numbers outside a range at least as wide as Options allows.

Today `applyOption` for the `get` command carries its own literal bounds for each number option: `--depth` 1 to 10, `--threads` 2 to 8, `--min-size` 0 to 1000000, `--max-size` 1 to 1000000, `--min-width` and `--min-height` 0 to 100000, and `--timeout` 1 to 100000. On the settings side, `writeSearchValues` and `writeWindowValues` hand-list what gets written. Nothing ties those lists to the ranges the Options dialog uses, or to which members are part of `SearchSettings` and so kept with a search. A new field or a changed range has to be remembered in every place, and a mismatch stays silent.

I want one table of rows, each naming its key, the member it maps to (number, flag or text, or none for a packed value), a group, the Options range and a command-line range. Reading and writing will walk the rows by group through a `readRows`/`writeRows` pair that replaces the two writers. `get` will keep a small list mapping each option name to a `Settings` member and look up the row's command-line bounds. The error text stays the same but now takes its numbers from the row. A lookup by member pointer is better than a lookup by key string in the CLI, because a renamed key can't break it. Keeping the defaults as member initialisers, rather than moving them into the table, means there is still only one source for them.

Edge cases are where drift would hide. A row with a range must point at a number, and the default has to fall inside that range. The command-line range may be wider than the Options range, but never narrower. Clamping on load applies only to rows that ask for it. Thread count, URL history, search history and site history get held to their range, while `timeout` and `size1` are read as they stand even when large. A packed row has no member at all.

The tests should check that keys are unique and that each non-packed row names exactly one member. They should check that defaults fall in range and that the command-line range contains the Options one. The row's keep-by-search mark should match whether changing its member changes the `SearchSettings` slice. The tests also need loaded values for clamped and unclamped keys. On the CLI side, `get` with `--timeout 0`, `--max-size 1000001`, `--threads 9` or a non-numeric `--depth` should still exit with status 2.